Every focus regain refreshes the settings, and that refresh merges the whole settings file into the record each time, even when neither has changed. With a long list of switched-on code names this is slow. A refresh with nothing new should be cheap. It must still answer and leave the record exactly as a full merge would.

Today refresh_settings reads the file, runs merge_settings over it and the record, and sets the record's base from the parsed bytes. save_settings does the same merge before it writes. SettingsBase only holds the shared pairs, so nothing records whether this exact file and this exact record have met before. My plan is to keep a shared "met" snapshot in SettingsBase: the file bytes plus a copy of the record as it stood after the last merge. A refresh that finds identical bytes and an equal record can return false early. The copy's own base is cleared so snapshots don't chain. I keep it shared so copies of a record stay cheap, and operator== stays true so bookkeeping never affects equality.

I set the snapshot only when the record already had a base, because a record without one is taken as it came and only its next refresh merges it. save_settings has to keep the bytes it wrote so it can record them. A test should run refreshes over a series of steps and check that each one returns what a full merge would and leaves the same result. The steps should cover another launcher's save, unsaved local edits, a value the merge reads back differently, a hand edit that keeps the values but changes the bytes, and a carriage return inside a value.